The rules that decide which sound effect gives way when too many play, and how the player's volume and mute keys behave, are buried in the SDL mixer. Any other audio backend would have to copy them, and they can only be tested by mixing samples. Volume and mute are also handled as two separate settings with their own calls. I want both rules to live outside the platform layer so every backend shares and tests them the same way, with volume and mute kept together as one value. What the player hears should stay the same: the same voice limits, and the oldest sound gives way first.

Right now the mixer keeps a fixed array of kVoices Voice slots. Each slot has an `active` flag and a `started` counter taken from `m_starts`. VoiceFor scans the array. If kCopiesOfOne or more copies of the effect are already active, it returns the oldest copy. Otherwise it returns the first idle slot, or failing that the oldest active one. Mix skips inactive slots and clears `active` when a voice runs off the end of its samples. SetEffect deactivates every voice that plays the effect being replaced. Volume is an int clamped to kMaxVolume plus a separate `m_muted`, and SdlAudio's StepVolume unmutes and moves the volume by a fixed step.

Both policies belong in shared audio code. For voices, I'll have a VoiceToStop that takes the effect indices of the playing voices, oldest first, plus the effect about to start, and returns which one to stop, if any. Order can stand in for age if the mixer holds only playing voices in a vector, oldest first. New voices go on the back, and finished or replaced ones are erased, which keeps the order. That removes `started`, `m_starts` and `active`. I could hand the policy the Voice structs, but then it would need to know the mixer's layout. A plain list of effect indices keeps it pure and easy to test.

The awkward part is the audio thread, which must not allocate. I'll reserve kVoices in the constructor. In Start I'll project the effect indices into a std::array of kVoices and pass a span cut to the current size, so no temporary vector is needed. This only holds if VoiceToStop always frees a slot when all kVoices are busy. Otherwise push_back would grow past the reserve, so the shared rule has to guarantee that. erase_if in Mix and SetEffect only shrinks the vector, so it never allocates. In Mix, every voice advances one sample and then those at the end of their effect are dropped. That matches the old rule, which deactivated a voice once `++position` reached the size.

For volume, the mixer stores a single PlayerVolume. SetVolume clamps the percent to 0 to kFull and keeps the muted flag, and Mix writes silence while muted. SdlAudio's ToggleMute and StepVolume become one PressVolumeKey that hands the character and the repeat flag to AfterVolumeKey. AudioSettings goes away, and the constructor takes a PlayerVolume. The code that reads keyboard events and the code that loads the saved settings both still call the old names, so they need a look to see where they pass the key, the repeat flag and the stored volume.

The mixer tests should keep their current expectations, reading kVoices and kCopiesOfOne from the shared header. Three starts of one effect still sum to two copies. A full set of kVoices plus one more still sums to kVoices. Everything still plays out. The volume test should check that {250, true} comes back as {kFull, true}, that muting silences both music and effects, and that unmuting through SetVolume restores the music unscaled. The disk-driver helper takes a PlayerVolume in place of the old settings struct.